The benchmark program only times brixview -fastbatch over a generated directory of 50 x 10 tables. brixview now also has a -fullbatch mode that analyses a directory without a display and writes more output per table. There is no way to time it with the same setup. I would like the benchmark to optionally run brixview in -fullbatch mode, chosen on the command line, so the two batch modes can be compared on the same workload. The printed summary should say which mode was timed. Running it with no mode given should keep timing -fastbatch.

Today the benchmark takes two optional positional arguments: the program directory (default BRIX_BIN_DIR) and the table count (default 100). It writes the tables into a temporary directory and starts brixview with "-fastbatch" hard-coded. It then reports total seconds and milliseconds per table, and counts failures by looking for ".tbl: " in stderr. Now that brixview accepts -fullbatch, I want the same harness to time that path, not a second benchmark that duplicates the table generation and the environment setup.

The smallest fit is a third positional argument, the mode string, defaulting to "-fastbatch". It is passed straight to brixview in place of the literal. Any existing caller that gives zero to two arguments behaves exactly as before. I won't check the value. If it is something brixview doesn't know, the existing exit-status report already warns that the figures time a failure path. The printf format changes to print the mode with qPrintable, so the output line says which batch was measured. The header comment and usage line need updating to list the optional [-fastbatch|-fullbatch].

One thing I should confirm is that counting ".tbl: " in stderr still matches failure messages in full-batch runs. It probably does if both modes report per-table errors the same way, but it needs a look. There isn't really a unit test for a timing tool. A manual run with each mode should print the right mode name and exit cleanly on the generated tables.